Reader operations in the main window, such as reading all cards, reading functions, getting parameters and writing, act on whatever reader is selected at each moment. If the operator selects another reader while one of them runs, the replies, stored values, marks and saves end up in the wrong reader's row and file. Each operation should stay with the reader that was selected when it started, and its results should reach that reader's file even after the selection has moved. When an operation is refused or stops short, the operator should see a status-bar notice naming the operation, the reader and the reason, not only a log line.

At the moment `LinkOperations` hands the sequencer a serial source that reads `m_ws.selectedSerial()` live. Both result stores hold the `ReaderWorkspace` and use `m_ws.cards()`, `m_ws.store()` and `m_ws.state()` at the moment a reply arrives. So a selection change in the middle of a run redirects frames and writes to the new reader. The fix is to fix the reader when the operation starts. I want an `OperationTarget` member built from the workspace and handed to `m_results` and `m_writeResults` instead of the workspace. The serial source then prefers the target's serial whenever one is set. I could have made the stores snapshot the serial themselves, but they also need the file base, the code page, the reader row and a card table that may no longer be the loaded one. Putting all of that in one object keeps it together.

Starting goes through one helper, `startOnSelectedReader`. If nothing is running, it applies the timeouts, captures the target, calls `start`, and releases the target when the start fails. If an operation is already running, the target must not be captured again, because that would steal it from the running operation. `start` is simply called so it meets its refusal, or its abort in the case of the read that is running. For the notice, I compare the log's last line before and after the start. A refusal that wrote a log line triggers `operationNotice`, and refusals the operator answered in a message box stay silent.

Edge cases: no row with a data file is selected, so capture fails. The target's reader row disappears, so `atReaderRow` runs nothing. The target is not the reader shown, so its own table is saved at once. `changeParamsFontNormal` should fire only when the target is the selected reader. Tests should switch the selection during a read and check that the card-number and function columns, the version and the parameters land in the original reader's file. They should also check that a refused start emits exactly one notice.